When the account database from an earlier version holds more accounts than the console takes, the passwords it kept in the clear are removed in a second, separate step. That step can fail on its own, nothing hashed is reported, and the operator never learns which accounts were affected. When the start-up conversion fails, the outcome cannot tell another program's lock from other faults. A failure to create the userinfo table also counts as success. I want one all-or-nothing pass that always reports which accounts lost their password and, on failure, the cause, so a later start can retry.

Today createTables opens one transaction, runs createMissing, and then calls convertClearPasswords. That function reads at most MaxAccounts + 1 account ids. If there are more, it sets conversionTooMany and returns false, so the whole transaction is rolled back. Afterwards dropClearPasswords starts a second transaction and nulls every text or blob password that does not begin with "$argon2". Because usable is false at that point, conversionOutcome.lost is cleared, so the operator gets a bare tooMany flag and no list of accounts. The other losses (duplicates, hashes of an earlier clear password) are not handled in that path. Failure is reduced to an unfinished boolean, with no hint whether the file was read-only, locked by another program, or broken.

There is a smaller fault in createMissing: `hasUserInfo || !execSql(CreateUserInfo)` returns Created::Ready when creating userinfo fails. A lock taken by another program at that moment therefore looks like success, and the failure only surfaces later in the conversion. It should return Created::Failed. execSql and tableKinds should keep the error they saw, in a lastFault member, so the cause can be reported.

I am moving the conversion out into its own class, LegacyConversion. It walks every account, reading ids in batches of AccountsPerRead rather than stopping at MaxAccounts + 1, and it runs inside the same transaction as createMissing. In the too-many case it hashes nothing but still removes clear passwords and unusable ones, recording each clear one as a new Loss::Cleared. Those writes are committed, because too many accounts is no reason to leave passwords in the clear. createTables still returns false in that case. I am separating "done" (created and conversion halted nowhere) from "usable" (done and not tooMany), so lost survives a too-many run and is cleared only when nothing was committed. This removes the second transaction and its separate failure mode. Ids probably become qint64, since u_id is the row id and an int could truncate it; the header's Loss and Conversion types move with the class.

To report the cause, I am adding a Halt value derived by LegacyConversion::haltOf from the SQLite error code, for example Locked. QSqlDatabase::commit loses that native code, so I am adding a small commit() that executes a plain COMMIT and keeps the error in lastFault. A failed COMMIT leaves the transaction open, so commit() has to roll back explicitly. When nothing happened, the halt is taken from lastFault, or is Failed if there is no error. That covers a failed BEGIN, a failed createMissing, and a failed commit, but not a refused first run, which is not a fault. The rollback now depends on whether the transaction actually began, rather than on whether the database is open.

Edge cases: connectDatabase failing before any transaction, which needs a halt from database.lastError(). A conversion halting midway, where all its writes must be undone and lost emptied. A too-many database whose clear passwords sit beyond the first MaxAccounts + 1 rows, which the batched walk now reaches. Accounts deleted between the batch read and the per-row read are treated as having nothing to convert. The firstrun passwords are still dropped from memory whatever the result.

Tests should pin down several cases. With more than MaxAccounts accounts, createTables returns false, no clear password remains, every cleared account is listed with the new Loss in account order, and nothing is hashed. With another connection holding a write lock, the halt reads Locked, the file is unchanged, and a later call succeeds once the lock is released. A failure to create userinfo yields Failed rather than a usable database. A failing COMMIT leaves no open transaction behind.